On a machine with several network cards, device discovery and address changes are only partly reliable. The search and change-IP requests go out as a single limited broadcast, and the routing table decides which card carries it, so devices on the other networks never hear it. Replies are also delivered with no indication of which card and local address they came in on, so a device cannot be tied to the network it sits on. The transport should let a caller broadcast out of one chosen interface. It should also tell a receive callback where the datagram being delivered arrived.

Right now the receive thread in receiveLoop pulls each datagram with recvfrom into a fixed buffer and passes the peer's address and port, the header and the body to the socket's callback. Nothing about the local side of the packet survives. On the send path, sendDatagram already builds an in_pktinfo control message, but only when a sourceIp is given, and it sets only ipi_spec_dst. A limited broadcast to 255.255.255.255 therefore leaves by whatever interface the kernel's routes pick. For discovery over several cards that means one network gets the search and the rest stay silent.

For sending, I take an interface index next to the optional source address and set ipi_ifindex in the same in_pktinfo. With IP_PKTINFO the kernel honours the index even for a limited broadcast, so the datagram leaves by that interface and no other. I thread the index through sendDatagram as a new parameter. tarn_UdpSendTo and tarn_ext_UdpSendFrom pass 0 and behave as before. The control message is now attached when either a source or an index is present. A separate entry point, tarn_ext_UdpSendVia, rejects index 0, because 0 means "no interface" and would quietly fall back to routing. That would defeat the point. An SO_BINDTODEVICE per send is the obvious alternative, but it is a socket-wide setting, racy across callers, and may need privileges. Per-message pktinfo fits what sendDatagram already does.

For receiving, I switch to recvmsg with room for one in_pktinfo in the control buffer, and read ipi_ifindex and ipi_spec_dst from it. This probably only works if IP_PKTINFO is enabled on the socket. I need to check where the sockets are set up and make sure that option is on, because otherwise no cmsg ever comes back. The callback signature is part of the public API and callers use plain function pointers, so I don't widen it. Instead I stash the arrival in thread_local state that is valid only while the callback runs. A query, tarn_ext_Arrival, returns it. I reset t_hasArrival before parsing and again after the callback returns, so a call outside a callback, or on another thread, gets 0. The name comes from if_indextoname. The copy is bounded to one less than the 16-byte field, which leaves the zeroed struct NUL-terminated. inet_ntop writes into the 16-byte localAddress, which fits any dotted IPv4 address.

There are a few edge cases. A datagram shorter than the header is skipped before noteArrival runs, so no stale arrival leaks. If the cmsg is missing, t_hasArrival stays false. A callback that closes its own socket still clears the flag afterwards, on the same thread.

Callers have to change too. Transport's SendSearch and SendChangeIp loop over the broadcast-capable interfaces, optionally filtered by name, and count successes. DiscoverySession records the interface name and local address in each Datagram it posts and hands them on with reports. The getifaddrs walk moves into a shared platform module. The header gains the struct and the two declarations.

The test should send via the loopback index to 127.0.0.1 and expect success, and expect 0 for index 0. Inside the callback it should read an arrival of that index, the name "lo" and the local address 127.0.0.1. Calling tarn_ext_Arrival from the test thread afterwards should return 0.